When the engine starts, the class registry only ever holds the engine's own built-in classes. Libraries that sit above the engine, such as the database server with its configuration classes, have no way to put their own classes into the registry with fixed ids on every start-up. Each such library needs to hand the engine its class registrations once per process, ahead of start-up, and have them applied on every start. Those classes should then appear in the registry's list right next to the built-in ones.

At start-up, TEngine sets the OXN registries, adds the OXNDataTree DB prop, and then walks kBuiltInClasses, calling ClassInfos->Add with each class's fixed id. No hook comes after that. Pools already have a way in for upper libraries: RegisterEnginePool stores a maker in the SlotMakers table, and it does so under gStartLock. I'll follow that pattern. There will be a registrar type that is a plain function pointer, a lazily built static vector of registrars, and a RegisterEngineClasses that appends to the vector under gStartLock. Start-up calls every registrar right after the built-in loop, in the order they were registered. That placement puts their classes beside the built-in ones.

A function pointer fits better than a list of class/id pairs. The library keeps control of its own ids and calls, and the engine carries no knowledge of server classes. Registration happens during static initialisation, so the vector has to live inside a function-local static to sidestep init-order trouble, the same way SlotMakers does. A translation unit could run its registration twice, so I skip a pointer that is already in the vector. That way a registrar never runs twice per start. Because the registrars run on every start, a restart adds the classes again. That is the point, since the registries are rebuilt on each start.

The header comment should say the registration comes once, before start-up, and then runs each time. The server side still needs to call this, probably from server/ServerClasses.h. Tests should check that a registrar's classes are in the registry after start, after a stop-and-start cycle, and that registering the same function twice runs it only once.